The MIDI helper shuts down cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl-\ (SIGQUIT) kills it at once. Sounding notes are left hanging and a core dump may be written. SIGQUIT should stop it the way "quit" does, ending every note, then exit with status 131 and no core dump. The usage text should say so.

Today the helper's stop set, kStopSignals in helper_stop, holds SIGTERM, SIGINT and SIGHUP. A SIGQUIT therefore takes its default action: the process dies mid-stream without sending note-offs, and possibly with a core file. I add SIGQUIT to that set so it follows the same path as the others. That path is an orderly shutdown, then endBy re-raising the first signal so the shell sees 128+3 = 131. The catch is that re-raising SIGQUIT with its default action dumps core, and a requested stop is not a crash. Ignoring or exiting with a plain code would lose the "ended by signal" status the other signals keep. So in endBy, just before raise, I turn dumping off with prctl(PR_SET_DUMPABLE, 0). This is Linux-specific, which is probably fine here.

The usage text needs SIGQUIT, 131 and "no core dump" added. In the tests, HelperProcess has to reset SIGQUIT to default when spawning, as it does for the others. stopSignalSequences gains a lone SIGQUIT case, which pins down the exit status and that every note ends. The 3 s rule for a later signal stays as it is.